Scripts whose main part follows their declarations without a begin keyword currently misparse. If a top-level var section is followed by a statement such as "Name := …" or a bare call "Name;", the parser takes that statement as another declaration. A const section has the same problem when a statement follows it. Errors inside member and index chains are also reported at the dot or bracket instead of where the expression starts. Both should parse and report as a user expects.

Today parseVarSection and parseConstSection keep looping as long as the next token is an identifier. In a program's top-level var section, a line like "Total := 0;" or "Run;" then gets swallowed as a malformed VarDecl. That produces a confusing error and a synchronize, and the script's first statement is lost. The fix is to look one token ahead. At the top level, which I detect by into.kind being NodeKind::Program, a variable declaration only continues as "Name:" or "Name,". Inside routines the old rule stays, since there a begin always ends the section. For const sections the continuation is "Name =" or a typed "Name :". ":=" is lexed as its own token and not as Colon, so an assignment stops the section. That token distinction needs checking. A test should cover a top-level var section followed by an assignment and by a bare call, a const section followed by a statement, and multi-name "a, b: Integer" declarations still parsing.

In parseDesignator each Member and Index node currently takes its position from node(), which is probably the current token, the dot or bracket. I'll build them with e->pos instead, so every link of a chain carries the start position of the chain, and diagnostics and runtime errors raised in member access (such as the new property setter failures) point at the expression start. A test should check the reported position of an error deep in a chain.